Building a large STL kit keeps the whole horn and every piece in memory at once, and it shows nothing while the triangles are being made. Big horns can therefore run out of memory or look hung. The work should use less memory and report its progress.

Today BuildSolids always fills HornSolids::whole and also the segments, so a horn cut into pieces holds its mesh twice. When a kit has only one piece, the STL writer writes whole even though segments[0] is the same mesh. There is also no way for the caller to hear how far the triangulation has got. I'll add a flag to SolidOptions, defaulting to true so current callers still get whole. Off, it means only the pieces are built, and a single piece lives in segments[0]. The STL writer then always draws from segments, which lets it skip whole entirely. I'm putting a std::function progress callback on the options (0 to 100) rather than a separate argument, so it travels into BuildSolids with the rest of the solid settings.

BuildSolids still needs a look to make sure it honours both fields. It must call progress monotonically, tolerate an empty function, and end at 100. The kit tool wires the callback to a terminal bar shown only after a second. Tests should check that with whole off, segments match the whole-on result, and that progress values stay within 0–100.